Shading a span currently uses two nested groupings: a chunk of eight vectors whose wall reads are located and prefetched together, then, inside it, groups of four vectors shaded side by side. That layering is hard to follow: there are two sizes to keep consistent, two "past the last vector" cases, and an inner loop that only makes sense as a multiple of the outer one. I want a span shaded in one grouping, with each chunk exactly one side-by-side group. The pixels written must stay byte-for-byte the same, including spans whose width is not a whole number of groups.

Today ShadeSpan walks the span in chunks of kChunkVectors (eight) vectors. For each chunk it calls LocateOnWall and PrefetchWall for every vector into a reads array of that size. It then steps through the chunk kSideBySide (four) vectors at a time. Each step builds the vector and read index arrays, clamping past-the-end slots to the chunk's last vector, then runs ShadeGround, ComposeWallLayers if any lane is inside the wall, and LightSpot if the row's plan has the spot inside. Finally it applies the band and stores only the real vectors. So the chunk size and the side-by-side width are separate knobs, and the clamping happens at the inner level.

The cost of this is mostly in understanding the code. The outer chunk exists only to group prefetches, and its size has to be a multiple of the inner width for the inner loop to make sense. The comments describing the two passes and the side-by-side shading sit at different levels and half repeat each other. I want the chunk to be the side-by-side group itself. Each pass of the loop would then locate and prefetch kSideBySide vectors and immediately shade those same vectors together, with no inner loop. This keeps the two-pass structure the comment describes: locating each vector's wall reads and requesting their lines still comes before reading them. The prefetch lead is shorter than eight vectors, though, so whether that matters for speed probably needs measuring separately. It is not part of correctness.

I could instead keep both constants and just tidy the inner loop. But the inner loop is the only reason for two sizes, and collapsing it removes the clamping arithmetic with v + k and the early exit on v + k < vectors. The clamp becomes std::min(k, vectors - 1) and the store loop runs k up to vectors. The reads array can move inside the loop body at kSideBySide entries, since it no longer outlives one group.

Types need a bit of care. kChunkVectors was uint32_t and kSideBySide was int, and the new code compares kSideBySide against uint32_t values in std::min and in loop bounds. I'll make kSideBySide uint32_t and switch every loop over k to uint32_t. That covers ComposeLayer, ShadeGround, ComposeWallLayers and LightSpot, so there are no mixed-sign comparisons. The clamp in the loop header can use std::min<uint32_t>, though with kSideBySide now uint32_t the division result and the constant already share a type. The loops over colour channels i stay int, since they don't touch kSideBySide. I'll also update the comment above kSideBySide to speak of a chunk's vectors rather than a second pass, and the ShadeSpan comment to say the span is shaded kSideBySide vectors at a time.

Edge cases follow from chunk < x1, so vectors is at least one and vectors - 1 never wraps. In the last chunk, fewer than four vectors may remain. The missing slots repeat the last real vector's index and reads, so LightSpot's cached spotAcross loads and the wall reads stay in range. Those duplicates are shaded but never stored. The final vector may also be partial, and StoreLevels still gets std::min(lanes, x1 - x) pixels. The onWall test still covers all four slots, duplicates included, which gives the same answer as before because duplicates add no new lanes.

A test should compare output bytes before and after across several cases: span widths that are exact multiples of four vectors, widths one vector and one lane short of that, spans narrower than a single vector, and nonzero x0. It should cover rows where the wall is absent, partly present and fully present, rows with and without the light spot, and both the light and dark variants. The buffer just past x1 should be checked as untouched.